The equalizer and player-effects classes have names that say little about what they do, and their casing is inconsistent. Calls like `AutoLoad`, `HzAdd`, `writeHzLevel`, `SetBalance`, `audioeffect`, `audioeffectNOW`, `loadplaugidsp`, `timereffect` and `stopreffect`, plus a member called `timer3_`, make the equalizer model and the command-line shaping code hard to read and review. I want these renamed to clear, consistently cased names that describe what each one does. Every caller, comment and test should follow, and playback, equalizer, effects and DSP behaviour must stay exactly as it is.

The equalizer model is a thin layer over two objects, `Equalizer` and `PlayerEffects`. `start()` calls `eqz_.AutoLoad()` to get the ten default bands. It restores the saved effect flags and calls `fx_.audioeffect()` for each one that is on. If the equalizer flag is off, it zeroes every band with `writeHzLevel`. The sliders, the on/off switch and the balance go through `writeHzLevel` and `SetBalance`. Effect toggles call `audioeffect`, and level changes call `audioeffectNOW`. The DSP path calls `loadplaugidsp`, then `timereffect` once, then starts `timer3_`, which calls `timereffect` again every 2000 ms. Stopping calls `stopreffect`. None of these names says what the call does. "NOW" is the only thing that separates applying effects from refreshing their levels. "timer3" is a number with no meaning, and "plaugi" is unclear.

The problem is readability, not behaviour. The header comments already describe each function well: add switched-on effects and remove switched-off ones, write current levels, put the plug-in on the channel unless it is already there, take it off and unload it. So I name each function after its comment. The effects functions become `applyEffects`, `updateEffectLevels`, `loadDsp`, `attachDsp` and `stopDsp`. The equalizer functions become `loadDefaultBands`, `addBand`, `removeBand`, `bandHzAt`, `bandCount`, `bandGain`, `setBandGain`, `clearBands`, `setBalance`, `balance` and `applyToChannel`. The timer becomes `dspTimer_`. Inside `Equalizer`, the private fields get trailing-underscore names that match the rest of the code: `balance_`, `bandsHz_`, `bandsFx_`, `bandsChain_`, `bandGains_` and `player_`. The public `BandWidth` becomes `bandWidth`.

I could keep the old names as forwarding aliases so callers move over gradually. That leaves two names for every operation, and the old ones would probably never go away. The callers are few and all inside the project: this model, `applyShapingOptions`, `PlayerEffects` itself, and the tests. So I do a straight rename in one step. I also change no signatures or arguments. The model still passes `-position` and `balance_ * 10`, and the 2000 ms interval stays, so the semantics stay identical.

A few things need care. The `applyEffects` comment refers to the level refresh by name, so that text must change along with the function. The `PlayerEffects` destructor calls `stopDsp`, and `applyToChannel` calls both `applyEffects` and `attachDsp`. The model's header declares the timer member, so `dspTimer_` has to be renamed there as well. I have to check that the `.cpp` file of `Equalizer` uses the new field names everywhere, including `setBand` and the weak chain pointer. I should grep for any leftover uses of the old names in code outside the files I know about.

The test fixture also reads and writes the player's status. It changes from `player.status = 1` to `channelStatus`, and from `Status()` to `status()`. That is probably a parallel rename on `ShapingPlayer`, or on a test double of it, and its header and its other users need the same treatment. The test named after `HzAdd` should be renamed to match `addBand`, so that test names still point to the API they exercise.

The tests should keep the same checks under the new names. A +12 dB slider on the 1 kHz band reads back as 12 from `bandGain` and measures about 12 dB on both sides, with about 0 dB at 4 kHz. A second `applyToChannel` does not stack the bands. Switching the equalizer off gives 0, and switching it back on restores the slider gains. `addBand` on an existing frequency leaves the count at ten and does not reset the channel. A new frequency closes the channel, raises the count to eleven, and `bandHzAt` returns -1 for out-of-range indexes. If these pass unchanged in meaning, the rename has not changed any behaviour.